In the full profile, several objects lose content or come out in the wrong shape. A grouped drawing does not show every member's picture and text. A drawing object inside a table cell disappears from the cell. An equation's caption is dropped. A one-cell table, which authors use as a frame around text, is rendered as a one-cell Markdown table instead of its content. Captions of tables, equations and drawings should appear on the side of the object where they stand. Output under the exact rules must not change.

Today the shape parser in the full profile walks every paragraph list as the body is walked, and it gathers the caption's paragraphs up to the shape component. It still follows the exact-rules idea that one picture record makes the object a picture, so a group whose members each carry pictures and text boxes collapses. Equations read only the HWPTAG_EQEDIT script and skip everything else under the control. TableParse carries the caption as a bare BlockList plus a caption_after flag that defaults to false. In a cell, drawing objects fall through to skip_subtree and add nothing.

Tables, equations and drawings all carry the same kind of caption: a HWPTAG_LIST_HEADER whose attributes give the side, followed by paragraphs. So I want one Caption type holding the blocks and an `after` flag. I'll default `after` to true, since below or right is the usual place. take_caption reads the side and walks the paragraphs, and append_captioned puts the object's blocks and the caption in order. The side constants now in the table code should move to a shared spot; the table code is already pulling its grid into a separate table layout header. Equations get an overload that takes the WalkContext and place. It keeps only the first list header at child level as the caption, because the caption comes before the script. The old three-argument form delegates with a fresh context and Body, so exact callers are unaffected.

The main design question is the target of the text. A drawing or table in a cell must become one cell's text, not blocks, and escaping probably differs between body and cell. That is why I'm including the markdown escape header and threading a TextContext `place` through walk_paragraph_list, collect_shape and parse_table. Each takes a Body default so existing call sites keep compiling and behaving the same. Rendering drawings to blocks and then flattening them with append_cell_blocks beats writing a separate cell-text path for shapes. Pictures become their placeholder, paragraphs keep numbers and bullets, and nested tables fold to their cells' texts, joined by the cell's `<br>` separator. The placeholder logic needs to be callable from the cell code as well as from the Markdown writer, so I'm declaring append_image_placeholder here.

For the one-cell table, parse_table fills a new `frame` BlockList with the cell content instead of `table` when it stands in the body. In a cell it folds the table the same as before. The table's caption still has to go on its side of the frame content. Whoever consumes TableParse's caption (the body walker and the cell code) must move from `caption`/`caption_after` to the Caption struct, and must check `frame` when `table` is empty. I still need to look at each of those call sites.

Edge cases: a picture record too short to hold a picture must not produce one. A lone picture with a caption should put the caption inside its placeholder rather than beside it. Group members can be nested to any depth, so the walk goes by record order under the control, not by a fixed level. A drawing in a cell whose paragraph is still open should append to that paragraph's trailing text so it follows the paragraph's text. Tables nested beyond the depth limit still contribute nothing, and the allowance charged by the context still applies.

Tests should check these cases:
- a group with two pictures and a text box yields every picture and paragraph in order
- a drawing in a cell appears after the paragraph text, separated by `<br>`
- an equation caption lands above or below according to its side bits
- a one-cell table becomes its paragraphs, and stays folded inside a cell
- a captioned lone picture gives "[이미지: caption]"
- exact-rules output of all these documents is byte-for-byte what it was